Settings storage currently decides for itself how a problem reaches the user. A failed save pops up a message box, or prints to standard error while the program ends, and a failed start-up read comes back as finished Japanese message text. Storage therefore needs the platform layer just to be built, and callers cannot choose how or whether to report. Storage should only say what went wrong: which file failed and why, or which value was short, not a number, or out of range. The rest of the program then decides how to tell the user.

Right now `SettingsFiles` takes a `Platform&` in its constructor. `write` reports any failure itself, either through a message box or on standard error depending on a `FailureReport` argument, and keeps `lastReportedFailure_`, probably so the same failure is not boxed again and again. `load` returns a `SettingsLoad` holding an optional `ClockSettings` and a `QString` error. The implementation builds that string from a fixed intro, the native path and a per-problem sentence, and cuts long values to a short prefix so the box stays on screen. The save functions return only `bool`. So presentation, wording and platform access all sit in the storage layer, and every test has to build a `FakePlatform`, and some tests inspect its messages.

My plan is to make the storage layer report facts. `load` will return a variant of `ClockSettings` or a `SettingsLoadFailure`. That failure carries a `FileFailure` for the file (its path always, its cause when the problem is `Unreadable`), a `Problem` kind, and the details each kind needs: values needed and found, the 1-based value number, the value as the file spells it, and the allowed low and high. The three saves will return a vector of `FileFailure`, in the order the files were tried, and the vector is empty when everything was written. A single `bool` would hide which of set, set1 and set2 failed. I considered keeping `Platform` and passing a reporting callback instead, but that still ties storage to presentation. Plain data is simpler and lets tests compare values directly.

Several behaviours now have to move to the caller. Choosing standard error at log-out or SIGTERM is one. Suppressing a repeated identical failure is another. Truncating a long quoted value is a third, because the failure will now hold the value untruncated. If these are not carried over, a whole file of digits could make a message box taller than the screen again.

Other code follows from this. `ClockModel` builds `files_` from the settings folder alone, and its `load` returns an optional `SettingsLoadFailure` instead of a string. Whatever shows the start-up error has to compose the text from the fields. Every call site of `savePosition`, `saveGeneralSettings` and `saveDesignSettings` has to handle the returned list, and the exit path has to do its own standard-error output. The header drops its `Platform` forward declaration and includes `core/file_failure.h`, `<variant>` and `<vector>`. Since there is now one constructor argument, I make it `explicit`.

The tests should stop using `FakePlatform`. A good load should hold `ClockSettings` and compare equal to the expected settings. Each failure kind should record the right problem, path, value number, value text and bounds. A successful save should return an empty vector and leave the expected bytes on disk. A write that cannot happen should come back listed with its path, and the old file should remain as it was.